The final results dialog exposes its widgets only by number: a label index, a command-button index and a frame index, plus a plain-text field with a generic name. Callers and tests have to remember that label 4 is the advice, that label 3 does not exist, and which of the two "OK" buttons is command 4 and which is 5. Each widget should be reached by a name that says what it is, and each should carry its own object name. This makes the tests and callers readable and stops a wrong index from silently picking the wrong widget.

Today FinalFrm stores its widgets in three arrays. The five-slot labels_ holds score, lowest score, success rate, an unused slot and the advice. The seven-slot commands_ holds Submit, Save, Copy, Web page, the further analysis' OK, the dialog's OK and Print. The two-slot frames_ holds "Overall performance" and "Further analysis". The accessors Label(int), Command(int) and Frame(int) index straight into these, and Command and Frame convert to std::size_t with no check. The only map from number to meaning is a header comment. Every button also gets the object name "Command", so the buttons cannot be told apart by name. Label(3) hands back the nullptr that the constructor stores explicitly.

The problem is that the numbers carry the meaning. A caller that writes Command(4) when it means the dialog's OK gets a working but wrong button, because both captions read "OK". I want each widget to be its own member with an accessor named after its role: score, lowest, rate and advice labels, the submit, print and OK buttons, the two group boxes, the analysis text, and the save, copy, web-page and analysis-OK buttons. The empty fourth label slot then just goes away. I also rename webPageTag() to webPage(), since it holds the page the analysis named, and the "Tag" wording is unclear.

The code suggests another route: keep the arrays and add an enum for the index, as logon does with SourceFrame. That fits logon, where its source frames are real peers. Here the items differ in kind and behaviour, so an enum would only rename the magic numbers and keep the gap in the label array. Plain members are simpler, and with them <array> is no longer needed. To keep the button creation as one loop, the constructor can walk a small table of caption, object name and a reference to the member pointer. Each button then gets a distinct object name such as "SubmitButton" or "OkButton". The frame, picture and advice label get clearer object names as well. Print stays the default button and the web-page button still starts hidden.

Other places have to follow. The out-of-line definition of Label(int) in the source file goes. Every use of Label, Command, Frame, Text1 and webPageTag in the dialog's own code and in its callers and tests needs rewriting. Anything that looks widgets up by the old object names needs a look too. The other dialogs are going through the same renaming, so the tests should come out consistent.

A test should pin down that each accessor returns a widget with the expected caption: "&Submit", "&Print", the two distinct OKs, "&Save", "&Copy" and "&Web page". It should check that the object names are all different, that Print is the default and Web page is hidden at first, and that webPage() returns the page the analysis named.